The sentence ender becomes very slow on input with long runs of white tokens, such as many blank lines, spaces or markup before the first word of a sentence. For every position it checks, it rescans the buffer from the start to decide whether a sentence has begun and where its first word is, so the cost grows with the square of the run's length. The work should grow roughly in line with the input. Sentence boundaries must come out exactly as they do today, including around semicolons before newlines, numbered lines, and %CONT%/%END% marks.

Today `HaveSentence(i)` loops k from 0 to i and calls `IsBlankAt(k)` until it finds a non-blank token. `FirstNonWhiteInSentence` checks position 0 and otherwise calls `FollowingWord(0, j)`, which walks forward again. `PreceedingWord` walks backward from i and returns false only after it has looked at every position down to 0. All of these are asked once per candidate position, so a buffer that starts with n blank tokens costs about n² steps before anything is decided. What the walks from the start of the buffer find depends only on the buffer's contents, not on i, so it makes sense to keep what one walk found and reuse it.

I will keep a small record of the leading-white state: how many leading positions are known to be blank, whether a non-blank one has been found, and whether the first word has been looked for and where it is. `HaveSentence` continues the blank count from where it stopped last time instead of starting again at 0. That also works when the buffer has grown at the end, because the positions already counted do not change. `FirstNonWhiteInSentence` stores its result the first time it runs. `PreceedingWord` can return false straight away when i is 0 or when `HaveSentence(i - 1)` is false, which gives the same answer as the full backward walk. I prefer this to an index of every non-blank position because it is small and still correct when tokens are appended.

The record is only correct while the tokens it covers stay as they are, so every in-place change must reset it: the clear in `SetUpstreamProducer`, `InsertNewToken`, the erase in `ReleaseSentenceTokens`, and `Retype` too, because retyping an end mark changes whether it stops the walk to the first word. Two places still need a look. The path that appends tokens from upstream could leave a stored "no first word" answer out of date once a word arrives. `fQuoteCloser->Reset`, which runs after the erase, needs checking in case it rewrites tokens.

The tests should pin down that the output does not change. Useful cases are a semicolon before a newline, with and without a leading word such as "Whereas"; a long first line followed by a numbered line; %CONT% after a period; and the ender with no quote closer, where the scanner's marks must pass through unchanged.